The mounted-tools pass records what it finds for each tool of the carrier (the code, the vice and other flags, and the machine position) in one program-wide array. Each cutting run is meant to own its cut-and-check state, and the window keeps its run's state between runs, but these records sit outside that state. Two runs, or a run and a later jog, therefore read and overwrite the same records. The results should belong to the cutting state whose pass produced them. The mounted-tools tests should then check the results through the test run's cutting state.

Today `MountedToolResult[kMountedToolEntries]` is a global array. `RecordResult` writes into it through the tool number. `CutAndCheckMountedTools` sets `code` to `kMountedNoResult` for every listed tool in the layout at the start of a pass, and at the end it reads the codes back to raise the flags through `RaiseCodeFlag`. `ClearMountedToolResults()` takes no argument and resets the whole global. The interference flags, the measurements and the counters that the pass touches already go through the `CuttingState& cutting` it is handed.

That mismatch is the problem. The `CuttingState` header says a cutting run owns one state and hands it to every step, and the window keeps its run's state between runs so that jogging keeps working from it. The mounted-tool records do not follow that rule. A second run's pass would overwrite the first run's records, and anything reading a run's results could see another run's data. The records belong beside `flags` in `CuttingState`.

I considered keeping the global array and clearing it at the start of each run. That still leaves one set of records shared by every state. I also considered putting the array on `NcSession`, but the results describe a step's cut, not the session, and the pass already takes the cutting state. So I am adding an array type alias for the records and a member of that type to `CuttingState`, default-initialized so that every code starts at zero. `ClearMountedToolResults` and `RecordResult` take the array by reference, and `CutAndCheckMountedTools` uses `cutting.mountedResults` both when it clears codes and when it raises flags. The header comment moves from the global to the type and now says who keeps the records. The cutting-state header has to include the mounted-tools header for the type. Any other readers of the global, such as reports or UI code, probably exist and still need a look, because removing the global will break them at compile time.

The edge cases stay as they are, and the tests should keep guarding them. The current tool records no result, so its code stays 0. A tool that is not in the tools table is skipped and also stays 0. A code left over from an earlier pass, set here by writing `kMountedViceHit` on tool 3, must be cleared when the tool is listed again, even if the tool then cuts at the current station without recording anything. The records stay indexed by tool number over the full range, so the indexing is unchanged.

In this test file, `SetUp` and the teardown clear `TestRun.cutting.mountedResults` instead of the global, since that is the state the fixture hands to `CutAndCheckMountedTools`. Every assertion reads from the same array. The shared-test helper keeps the callbacks under the name `SimulationCallbacks`, which matches the hook installation.

The assertions should keep pinning down the same behaviour. On a carrier of three, tools 2 and 3 both get `kMountedStockContact`, and tool 2's `machine[0]` equals the current machine axis 0 plus 30. A contact under the cut records nothing. Tool 2 in the vice gets `kMountedViceHit` with `vice` set to 1, while tool 3 reports stock contact. The attachment, contact and tool-vice flags are raised as before. Reading through the run's state shows the results now travel with that state.